Loading a new RTF document into the rich text view, whether from a single string or from a prologue and body, makes the vertical scroll bar vanish while the old content is dropped and then reappear as the new text grows. Each time it does, the viewport's width changes and the whole document is laid out again. Replacing one long document with another should lay the text out once, at the width it is finally shown at. A short document should still show without the bar, across the full width.

Both loadRtf overloads set quiet_, call LoadDocument on the view's document, and reset the scroll bar to zero. The policy stays at the default as-needed setting throughout. When the old document is emptied it fits the view, so the bar goes and the viewport widens. When the new text passes the view's height the bar comes back and the viewport narrows. Every width change relays the whole document, which is wasted work for long texts. My fix is to hold the bar on while the document is being replaced and to restore the previous policy afterwards. A long document then stays at the narrow width and is laid out once. A short one gets one extra layout at full width when the bar leaves, which is cheap because it fits in the view. I only touch the policy when it is ScrollBarAsNeeded, so a caller who set AlwaysOff or AlwaysOn keeps that setting.

The two overloads currently repeat the same quiet/load/reset steps. I'm moving them into one private template member, replaceContent, which takes the load as a callable, and declaring it in the header. loadPlainText probably deserves a look to see whether it has the same problem.

The test loads a long document twice and counts viewport Resize events during the second load, expecting none. It also checks that the bar stays visible and the scroll value is zero. Then it switches to a short document and checks that the bar is gone, the viewport is wider, and the document's textWidth matches the viewport's width. Finally it loads the long document again and checks that the narrow width returns and the policy is back to as-needed.